When a thread crashes while it is partway through writing a log entry, the crash report now runs on another thread. That thread can hang forever waiting for a lock the crashed thread will never release. The crash must still be reported. Start-failure advice should also only point to a log file when one could actually be opened.

Right now LogFile::write_entry skips the write only when the lock's holder is the calling thread. That covered the old design, where the crash report ran on the struck thread itself. on_fatal_signal now writes the signal's lines and notes the signal, and report_fatal_signal raises the panic from a different thread. If the struck thread held the lock, every other writer, including the reporter, waits on it indefinitely. I am not adding a timed lock. Instead, the struck thread records its own id in an atomic through log_writer_stopped_here, which is plain enough to call from a signal handler. Writers then drop their entry when the holder matches that id. I need a guard against the default id, so that an unset marker never matches an empty holder.

Separately, the start-failure text now has a variant for when there is no log to name. I expose log_file_open so callers can tell whether a handle really has a file: it is false for a null handle and for a failed open. Tests should cover these cases. A writer on another thread must return promptly, without blocking, once the lock holder is marked stopped. It must still wait normally when no thread is marked. And log_file_open must give the right answer for a null handle, a failed open and a successful open.